When a game is played in frames, the window shows only the 3D scene, and the player has no on-screen score sheet for the frames played so far. The game state already tracks the frames, but none of it reaches the screen. The window should draw a score sheet over the scene in a frames game and keep it current as play goes on. Free play must keep drawing exactly as it does today, with no extra overlay and no change to its GL state. The program must also keep shutting down cleanly.

Today publishFrame builds a FrameView from the world, camera pitch and the collision-sphere flag, then publishes it through the triple buffer. The window thread's drawIfChanged compares the next view with the one last shown, calls drawScene with the uploaded scene, and swaps buffers. Nothing carries the frames part of the Game into the view, so the window has no sheet to draw. The fix comes in two halves. The timer side fills a sheet field on the view from scoreSheetViewOf(game.frames) before publishing it. The window side owns a ScoreSheetPainter, which draws that sheet after the scene and before the swap, sized to the window's width and height.

The painter holds GL objects and is probably ImGui-backed, so it lives beside uploaded, in the window's context. I create it in uploadScene, only when game.frames.on equals flag::kOn. That keeps free play on the scene-only path with no ImGui state in its GL context, and drawIfChanged checks for a null painter so free play pays nothing. At shutdown the painter must go before destroyGlWindow, while the context is still current. I reset it first, then uploaded, and I move the existing comment onto the first reset. Because view.sheet now affects what appears on screen, sameFrameView should compare the sheet too. Otherwise a score change with a still world would not repaint until a repaint was asked. That comparison and the FrameView field still need a look in their own files.

Tests should check that a frames game publishes a view whose sheet matches scoreSheetViewOf(game.frames), and that two views differing only in the sheet do not count as the same frame. Free play should create no painter, and shutdown should still reset it before the window is destroyed.